The code in several files is not laid out the way the project's formatter would lay it out. Long lines run past the column limit, continuation indentation differs from file to file, and includes are out of order. The goal is to bring the code into line with the formatter without changing behaviour, so that future formatting runs produce no stray edits and reviews show only real changes.

In generatorTimeLines, the return statement takes the result of startEndLines(start, end) and appends the elapsed-time sentence built by the three .arg calls. At the moment the << sits on the same line as the call. That pushes the string literal and its .arg chain far to the right and aligns them under that opening, which is not how the formatter wraps it. I want to break the line before <<, so the streamed QStringLiteral starts on its own continuation line and the .arg calls indent beneath it. The hours, minutes and seconds arithmetic stays as it is, and so does the message text.

The same pass has to touch the other sources and tests. That covers long QStringLiteral lists, EXPECT_EQ calls, the PrintTo body, the requires clause, and include order. Nothing here should change behaviour. What protects this is the existing test that checks the last output line starts with "Времени ушло = ". It should still pass, along with the rest of the suite.